Nearly every dialog builds the same frame by hand: its content on the left, with OK, Cancel and Help stacked in a column on the right. The one-value dialogs (a number, polygon sides, object name) also each repeat the same prompt-above-field arrangement. The copies are near-identical, so any change to the shared frame means editing every dialog, and they can drift apart. I want these dialogs to share one way of building that frame, usable from other dialog files too. Each dialog should look and behave exactly as it does now, including how much room its content gets.

Right now each dialog builds its frame with the same five lines. It creates a QVBoxLayout, fills it through AddDialogButtons, creates a QHBoxLayout on the dialog, adds its content with some stretch, and then adds the buttons. CChooseSettingDialog, CPolygonSidesDialog and CChooseObjectDialog go further. Before that block, each sets the prompt's buddy to its field, stacks prompt and field in a column, and adds a trailing stretch. The printing-scale, real-world-scale and hatch dialogs use only the frame part. Other files repeat it as well: the symbol dialogs and the picture dialog. So this is not one file's tidy-up. The helper has to be declared in the shared header next to AddDialogButtons.

The content comes in two kinds. Sometimes it is a layout (fields, column), and sometimes it is a widget (the group box, the hatch preview frame). Qt needs addLayout for the first and addWidget for the second. I'll expose two overloads of LayOutBesideButtons, one taking QLayout* and one taking QWidget*. Both forward to a single template that picks the call with if constexpr on std::is_base_of_v<QLayout, Content>. That keeps one body and avoids two copies. A single QObject* parameter with a runtime cast would have worked too, but it is vaguer at the call site and moves a type error to run time. The header needs forward declarations for QLayout and QWidget.

Ordering matters a little. The existing code fills the button column before it creates the dialog's top-level QHBoxLayout, and the helper must keep that order. I'll note that in a comment so nobody reorders it later. Stretch also has to match each caller exactly. The value dialogs, printing scale, real-world scale, symbol transform and picture dialogs all passed 1. The hatch and choose-symbol previews added their area with no stretch argument, which means 0, so those calls pass 0 explicitly. That keeps the fixed-size previews from changing how extra width gets shared.

For the one-value dialogs I'll add a local LayOutPromptAndField that takes the prompt and field by reference. It sets the buddy, builds the column with its trailing stretch, and hands it to LayOutBesideButtons with stretch 1. It takes a plain QWidget&, so the same helper covers both the QLineEdit from AddEdit and the editable QComboBox from AddCombo. The field is created inline at the call site, which is fine because AddEdit and AddCombo return the control already parented and registered under its id. Things specific to each dialog stay in the constructors: the prompt's control id, word wrap and CChooseSettingDialog's minimum width.

Some dialogs don't fit this frame, and I'll leave them alone. The version and about dialogs put an icon beside their lines and have only OK plus one other button. The name-editing dialog adds its own layout as content without stretch. Those are being handled separately and shouldn't be forced into this helper. The dialogs with bespoke frames keep them.

A test should build each touched dialog and check that its top-level layout is a QHBoxLayout with two items. The first item should be the content, either a layout or a widget as expected, and the second should be the button column. It should also check the stretch on item 0: 1 or 0 as listed above. For the one-value dialogs, the prompt's buddy should be the field registered under kIdcValue, kIdcSides or kIdcObjectList respectively. The button column should still hold OK, Cancel and Help in that order, wired to their commands.